The HTTP GET used to fetch the version document and the daily date report only works through libcurl, so it cannot serve a Windows build. The program is being ported to Windows and needs the same fetch behaviour there, with errors reported just as clearly.

Today this header declares httpGet, which fetches a URL with a GET. It follows up to five redirects, HTTP and HTTPS only, returns any HTTP status rather than throwing, and throws dovra::Exception when the request cannot be made. The comments tie all of it to libcurl, including "curl's text" as the exception message. The rest of the port is under way: paths now have a Windows implementation, and the instance lock becomes a named mutex there. So the Windows side should use the system's own client, WinHTTP, behind the same declaration, rather than shipping libcurl. The interface stays as it is, httpGet with HttpGetLimits, so callers such as the version document fetch need no change.

The header only needs its comments corrected: they should name both backends and speak of "the HTTP client's text" for errors. The real work is probably a separate Windows source file that must keep the same contract. That means the five-redirect cap, refusing schemes other than HTTP and HTTPS, enforcing the body limit, a fresh handle per call so it stays safe from any thread, and returning non-2xx statuses without throwing. Tests should pin each of these down on both platforms, especially the over-limit body and the redirect cap.